The option reactions, meaning the command-line preview, the write-through of options and the password handling, are tied to the whole main window. They find each control by its string name, cast it to the right widget type and post to the window's status bar. That makes them hard to build or test without a full window, and a misspelled name only fails at run time. The Game Settings pages are also meant to be built later than the window, so masking the administrator passwords at construction would miss them. The reactions should work on the form's own typed controls and report to a given status bar. Every password field should still be masked whenever its page comes into being.

At present OptionReactions keeps a MainWindow reference and looks everything up with m_window.control(name). The launch fields, the password, VarnokPath and CommandLine are all found this way, followed by a qobject_cast to QLineEdit, QComboBox, QCheckBox or QPlainTextEdit. The local fieldText helper and the cast-chain in setControl repeat the type dispatch. currentLaunch takes the window for the same reason. The constructor masks six password fields by name, each guarded by an "if it exists" cast. The status message in serviceGaveUp goes through m_window.statusBar(), and the command-line warning goes through the window too.

The need comes from splitting the window apart. The form holds the controls as typed members, and the settings pages are built on demand. If the admin password edits do not exist yet when OptionReactions is constructed, the silent cast-guard would leave them unmasked, with no error anywhere. So I want the reactions to depend only on what they use. That means the form, for its controls and the command-line warning, plus a QStatusBar, the prompts, the secret store and an explicit parent. They should no longer depend on the window itself.

I could keep name lookups and only swap MainWindow for the form, but that keeps the casts and the run-time failure mode. Typed members remove the casts for the fixed fields: controls.password, controls.VarnokPath and controls.CommandLine are used directly. The launch fields are still driven by the launchFields() table, so for them I keep a lookup by name, controls.byName. I read and write through shared helpers, controlText, controlValue and setControlValue, so this file stops owning its own widget-type switch. For setControl, an OptionEdit carries both text and a checked flag. A small helper picks the checked state for FieldKind::Check fields and the text otherwise, and passes that as a QVariant. The old code called setEditText on combos. I need to check that setControlValue does the same for an editable combo and does not select an item.

The masking splits into two parts. The player's password lives on the main page and is masked at once. The five administrator passwords are masked in a callback that the form runs when the settings pages are built. That callback captures the controls by reference, which is fine because the form outlives the reactions. The null guards on the password field go away, since that member is always present. setControl keeps a guard on byName, because an edit may name a control that is not built. currentLaunch and store dereference the control without a check, on the assumption that every launch field lives on a page that always exists. That assumption needs a look.

Callers change with this. ProfileCommands and SettingsTabs get the same treatment and must be handed what they use and a parent instead of the window, and startup code's fillList takes the controls. MainWindow no longer needs to expose control() for these classes. ProfileCommands now listens to a SettingsCommands signal instead of the OpenINIFile edit. It also emits its active name rather than setting the window caption.

A test should build OptionReactions against a bare form and status bar with no MainWindow. It should check that the player password is masked immediately, and that the admin ones are masked only once the settings pages are built. It should check that currentLaunch reads check boxes and text fields correctly, and that a follow-up edit sets a check box's state and a combo's edit text. Finally, the unreadable-secret message should land on the status bar that was passed in.